On the host build, lwIP sockets hand service opening and closing to the old host netif layer, while interface bring-up is moving to the board's world model. Listening services should be registered with the board's module state, so it can forward the host port to the module port, print the service and record its host endpoint in one place.

Today lwip_socket_service_opened binds a host endpoint through netif_host_bind_endpoint and then registers the service with netif_host_service_opened. lwip_socket_service_closed calls netif_host_service_closed. In other places the host-netif attach calls are being folded into stack_netif_up, so the station and soft AP no longer attach through netif_host. That leaves the socket layer as a leftover user of that API. The board already owns the module's service table, and world_service_open records a service there. It returns a slot for the close call, or -1 when the table is full, which matches the old failure value the socket code passes up.

I'll pass world().module with host address and port as 0, leaving it to the board to pick the host endpoint instead of binding it here. The include moves from netif_host.h to world.h. A test should check that opening a service yields a usable slot, that a full table gives -1, and that closing the slot frees it for reuse.